Filling a polygon on the image canvas repeats the same setup work on every scanline. For each row it rebuilds every edge from the integer coordinate array, converts to double, and reorders the endpoints so the lower y comes first. For tall shapes or shapes with many vertices this wastes time. Filling should give exactly the same pixels as now, with that per-edge preparation done once per call.

Inside `CanevasImage::Polygone`, the fill loop walks rows from `max(yMin, 0)` to `min(yMax, hauteur_ - 1)`. For each row it loops over all n edges. For every edge it computes the wrap-around index j, loads px, py, qx, qy from `xy` as doubles, and swaps the ends when py > qy. None of that depends on y, so the work is repeated (rows × n) times. I want to normalise each edge once, before the row loop, into a small struct holding the four doubles with the lower-y end first. The row loop then only reads those values and goes on to the band test against b0/b1, the horizontal-edge case and the rest exactly as before.

Polygons usually have few vertices, so I'd rather not allocate on every call. I plan a fixed stack array of 16 entries and fall back to a `std::vector` only when n exceeds 16, pointing one pointer at whichever is used. The boundary matters: n == 16 must stay on the stack array, and n == 17 must switch to the vector. I also need to confirm `<vector>` and `<utility>` are included. A test should fill polygons of, say, 3, 16 and 17+ vertices, including horizontal edges and shapes partly outside the canvas, and check the pixels match what the current code produces.